The stereo steady-state path of the gain-reduction compressor only runs as a paired two-channel loop on x86 builds with SSE2. On any other processor it falls back to processing each channel one sample at a time, so the compressor is slower there and that path gets less testing. We want the compressor, like the other vectorised DSP helpers, to build and run its paired loop on any processor the compiler targets, ARM included. The output must stay bit-for-bit what it is today: same gains, same NaN handling, same denormal flushing, same stored state.

Right now compressPairSteady loads both channels' filter and follower state into __m128d pairs, runs the key biquad, the envelope follower, the gain computer and followGain with SSE2 intrinsics, and writes the shaped samples back with _mm_store_ss and a shuffle. The whole body sits under __SSE2__. Otherwise a second definition simply calls compress for left and then right at each index. Nothing in the algorithm needs x86. Only the spelling does, and that spelling is what keeps the fast path off other machines.

I'll rewrite the body with the compiler's generic vector types from VectorCpu.h: Doubles2 for the lanes and Longs2 for comparison masks. I'll add a small float vector for the sample pair. That is not the approach the sibling pow10, sin/cos and log10 helpers are taking as they move their x86 code behind TESSARO_X86_VARIANTS; their variants without fused operations become plain scalar C++, one lane at a time. Keeping hand-written intrinsics plus a NEON copy would mean two implementations to keep bit-identical. Making the per-sample fallback the only version would give up the paired loop everywhere. With vector extensions, one source compiles to SSE2 on x86 and to whatever the target offers elsewhere. So I can delete the preprocessor split and the fallback definition.

The helpers keep their names and their meaning. select becomes a ternary on a mask, and the andnot-style flushes become zeroWhere. magnitude clears the sign bit through an integer reinterpretation rather than an arithmetic fabs, so NaN payloads and -0 behave exactly as the andnot did. lanes, low and high become an initializer and element access. The splatted constants become zero plus a scalar. The lag floor and smallest-normal vectors go away, because the comparisons can take the scalar directly.

The places that need care are the ones where SSE semantics are asymmetric. _mm_max_pd(thresholds, ratio) returns the second operand unless the first compares greater, so a NaN ratio comes through. I have to write that as select(thresholds > ratio, thresholds, ratio), not as std::max or fmax. The same applies to _mm_min_pd(one, above): it must become select(one < above, one, above) so a NaN above survives in the unitCeiling branch. The movemask test asks whether every lane compares not-unequal to zero, and a NaN lag counts as unequal. Testing lag[0] == 0.0 && lag[1] == 0.0 gives the same answer. The hold decrement subtracted one masked by holding, which is the same as subtracting select(holding, one, zero). Float-to-double and double-to-float conversions through __builtin_convertvector round like cvtps_pd and cvtpd_ps under the default mode. The float multiply of the sample pair by the converted gain stays in single precision, as before. The arithmetic keeps its order, with no reassociation, so the biquad sum and state update round identically.

I also have to make sure that VectorCpu.h provides Doubles2 and Longs2 in QEL::vectorCpu on all targets, not only inside an x86 block. That probably needs a look together with how the sibling headers now guard immintrin.h. The tail of the function, which writes the lanes back into followers, filters, gain and lastInputNonZero, is unchanged apart from the type.

A test should run the paired path and the per-channel compress path on the same input and demand identical float bits and identical stored state. The input should cover a silent key (infinite ratio), NaN input, subnormal-producing filter states, the hold and gate branches, gliding and non-gliding, and thresholds both inside and outside (0, 1] so both computed-gain branches run. The test should pass on x86 and on at least one non-x86 target.